The scene reader knows only two language levels, POV-Ray 2.x and 3.0, through a yes/no switch. Scenes written for POV-Ray 3.7 need to keep their level when they are read back. A file that ends inside an unclosed 3.7 text block should produce a warning instead of being cut short silently.

Today the builder's PovLevel takes a bool pov3 and stores 1 or 0 in doc_.Pov3(). The level is becoming three-valued (0 = 2.x, 1 = 3.0, 2 = 3.7) in the options, the JSON dump and the new command's --level. So the reader has to carry the whole level, not a flag. I'll change the callback to take an int and leave the document field as it is. The value goes through ClampPovLevel, so a level marker out of range can't leave the document at a level that doesn't exist. I'm not adding a separate "is 3.7" callback, because that would split one setting across two calls.

Files written for 3.7 put text between "//$pov37 begin$" and "//$pov37 end$" markers. When the end marker is missing, the reader drops the rest of the file. A new UnterminatedPov37Text callback will Warn with that exact text so the user sees it. The parser that calls these callbacks needs updating, and that still needs a look. Tests should cover reading back each of the three levels, clamping of a bad value, and the warning on an unclosed block.